Comparing large files needs to behave better, and the tests should say exactly how. Today `--list-changes` gives a reader such as `| head` nothing until the whole search ends. When equal-length edits stay in their places, like a string table translated slot by slot or bytes flipped at regular steps, the result can be a few wide replacements instead of one change per edited spot. Sparse images are read through their holes. Changes should arrive as soon as they are final, with a way to tell how much of the list is already complete. Edits in place should be reported in place, and holes should be skipped.

The ChangeFinder tests today check that the script turns A into B, and that it never lists more changes than were planted when edits sit close together. They also cover random small file pairs, low-entropy files and progress with stopping. They say nothing about several things the search is now meant to guarantee. One is the exact boundary of kShortestKeptMatch. Another is how bytes that keep their places are treated. The others are whether changes are handed on only once they are final, and whether holes in sparse files are read. The list-changes side is being reworked so that it flushes its writer from the progress callback. That only makes sense if every change handed on before a progress report is final and in order, so the tests have to pin that contract down.

For the match boundary I plant two edits exactly kShortestKeptMatch equal bytes apart, and then one byte closer. At that exact distance they must stay two changes equal to the planted ones. One byte closer, they must merge into the single replacement {2000, 5 + apart, 2000, 5 + apart}. Random bytes make chance matches across the gap unlikely, so the expectation is exact. Alongside it I add 2000 small pairs over two to four letters with random inserts, removals and overwrites. Many scripts tie there, and the point is only that changesOf's own checks hold, not that one particular script wins.

In-place comparison gets three cases. The first is a table of sixteen 32-byte zero-padded slots, nine of them replaced by longer CP1251 strings. Exactly nine changes must come out, each with addressA equal to addressB and equal lengths, inside its own translated slot. The second is one flipped byte every 64 in a MiB, which must come out as exactly the planted single-byte replacements. The third is 24-byte records, each with one byte changed, plus a 3000-byte block inserted among them. Here I bound the total lengthB listed to two bytes per record plus the block, and require one change that grows B by at least 3000. This rules out treating the whole stretch as one replacement without fixing the exact alignment choices.

For streaming I use a 36 MiB file with scattered edits, large enough, probably, for the search to split over two threads. I call findChanges with a ProgressWatcher. On every report, settledA, settledB and done must not go back. The changes handed on so far must be a prefix of the full script, and they must cover every planted change that starts below settledA or settledB. Stopping at half must return false, with settledA at least half the size and fewer changes than planted. Running to the end must give the whole script, done equal to total, and more than three reports. For the same reason the file-reading test grows from 9 to 33 MiB, so that the threaded path also meets read faults.

Holes need real sparse files. I write them with ftruncate and pwrite, then compare each row against the in-memory changesOf and turnsInto. The rows are data between holes, data against a hole on either side, a trailing common hole with a size difference, and holes only. Then come two 4 GiB images with three tiny edits. I measure minor faults through getrusage, and they must stay under 20000, since reading the holes would cost about a million. The exact three replacements are required.

One edge case: the fault bound depends on the filesystem supporting holes. On a filesystem without them, pwrite still gives the right bytes, but the fault count could fail. I accept that for now, and the test environment still needs a look.